Screen readers treat the main window's MDI area as a layered pane named "Windows", so users hear an extra container before reaching their open windows. The area should be an unnamed filler that readers pass over, exposing the child windows it holds directly.

Today `frmMainForm::buildWindow` gives `mdiArea_` the accessible name "Windows". The area is probably still reported with the layered-pane role that Qt uses for MDI areas. A reader therefore announces a named pane that is only a container, and the user has to step through it to reach the search or About window. Removing the name alone is not enough. A layered pane is still something readers name and stop on. The area has to report itself as a plain client filler. I expect that needs an accessible interface for `BackdropMdiArea` that returns `QAccessible::Client`, registered so that `queryAccessibleInterface` finds it. I also drop the `setAccessibleName` call, because a filler should carry no label of its own.

The risk is that replacing the interface breaks child navigation. The new interface still has to list the subwindows as its children, in a stable order, and `indexOfChild` has to agree with `child`. In the existing test where command two opens About over the search window, I check four things: the area's role is Client, it has two children, `child(1)` is the About window, and `indexOfChild(child(1))` returns 1.